The key-handling code in CMaskEdit::IsWindowEditKey is not laid out the way the project's automatic formatter would lay it out. Whenever anyone runs the formatter on this file, it produces whitespace-only churn here that obscures real changes in review. I'd like this function brought in line with the formatter's output, with no change at all to which keys count as window edit keys.

IsWindowEditKey first loops over a braced list of QKeySequence standard keys (Undo, Redo, Cut, Copy, Paste) and returns true if the event matches any of them. It then builds a static kWindowKeys array of explicit sequences (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) and compares them against the pressed key combination. The behaviour is fine. The problem is layout. The braced list in the range-for is hand-aligned under the opening brace after the colon, where the formatter probably wants to break after the colon and indent the list. The two-column array has its right-hand column aligned to the shorter entries, so the Shift+Delete row, which is one character wider, sticks out.

I'll match the formatter's output exactly. I'll move the loop's initializer list onto its own continuation lines and pad the left-column entries so the second column lines up with the Shift+Delete row. I won't fence the block off with format-off markers or split the array into one entry per line. Either would leave the file differing from what the formatter emits, or add noise for no gain. The one thing to guard is content. Every key sequence, its modifier and its order in both lists must stay identical, so matching behaviour cannot change. No new test is needed, and existing tests of edit-key handling should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.